The test in which run messages must reach both standard error and the log builds its board by hand, with three setup calls. Other tests build the same small board the same way. That setup should live in one shared helper so the tests stay short and stay in step.

The parameterised RunMessages test sets up its SimulatedBoard with three calls. It writes a component with flash_base 0 and flash_size 0x100. It writes a board.txt naming a.hex. It writes a.hex as S-records holding 16 bytes of 0x11 at address 0, with 2 address bytes and unit 1. The Scene fixture in another test repeats the component and config steps with a 0x1000 flash, then writes its image through its own WriteImage. That is a probable source of drift. I am adding WriteSmallBoard(flashBytes, image) to SimulatedBoard. It takes only the flash size and the image, because those are the only things the tests vary. The base address, file name and record form stay fixed.

Here I only swap the three calls for WriteSmallBoard(0x100, QByteArray(16, 0x11)). The helper prints the size as 0x%1 in hex, so 0x100 produces the same component line as before. The board contents do not change, so the test's expectations stay as they are. For example, the exit code is still expected to be 1.